The compared-sweeps `file` column, the sweep CSV and the shell CSV exports each escape cells their own way, and some exports do not escape at all. Any exported cell should be escaped and quoted the same way everywhere, and should never open as a spreadsheet formula.

Right now `withFileColumn` runs the file name through a local `quotedField`. That helper calls `printableName`, then wraps the result in double quotes, doubling any inner quotes, but only when the name holds a comma or a quote. The sweep CSV code has a `csvField` that does the same. The shell exports' `addLine` and `patternCsv` write fields with no escaping at all. The copies can drift apart, and none of them stops a cell that begins like a formula.

I am moving this into one shared `csvCell` in console and having every writer call it. I am not patching each copy separately. The header comment for `withFileColumn` should also change to point at `csvCell`.

Tests should cover a file name with a comma, one with a quote, one with a control character, and one that starts like a formula. Each should come out as the same single cell on every data line. The header should still start with "file,".